The stock-tip feed now raises three new kinds of alert: a stock making a new intraday high, a stock making a new intraday low, and a single minute whose volume is far above normal. Subscribers get these records, but the tip formatting side does not know these kinds yet. Each new kind should show a proper Chinese label and a color that matches its direction: rising, falling, or neutral. The volume alert's value should read as a multiple. Without this, clients get blank labels and wrongly formatted values.

Right now `tipText` maps each known tip kind to a Chinese label and falls back to an empty string. `tipColor` groups the kinds into 1 for bullish (large buy, rapid rise, limit up), 2 for bearish (large sell, rapid fall, limit down) and 3 for limit-up-opened, with 4 as the default. In `deliver`, rapid rise and fall are formatted as signed percentages. Every other kind is printed with the security's decimal count, which suits prices. The header now defines kinds 9, 10 and 11. The market side raises new-high, new-low and volume-surge tips. So without changes here, those tips get no text and the default color.

I'm adding labels for the three new cases: 创当日新高, 创当日新低 and 分钟放量. For color, the new high goes with the rising group and the new low with the falling group. Volume surge says nothing about direction, so I put it with limit-up-opened at 3 rather than the default 4. The surge value is a ratio of minute volume to a five-day average minute. Printing it with the price decimals would look wrong, so it gets its own case that prints one decimal and the suffix 倍. The high and low values are probably prices, and the default price formatting already fits them.

A test should check each new kind's label and color. It should also format a surge tip with a value like 12.3 and expect "12.3倍", and confirm that a new-high price still uses the security's decimals. I should also check whether any client-side or documentation tables list the tip kinds and need the new entries.